The UI font preset, custom font family and theme are kept globally in settings.json rather than per vault. They are not re-applied when a vault opens or closes. Opened sessions also have no receiver for their notifications, so pending notifications are never dispatched to the UI thread. Each vault should carry its own look, with the defaults restored when no vault is open. Settings that older versions left in settings.json should move into the vault once, so users keep their existing appearance after upgrading.

Right now installSession only swaps m_session. Nothing tells the session where to post its notification requests, and nothing reads UI settings from the vault. KolvaApp already answers isOffUiThread() and requestDispatch() for its own use, so the simplest receiver is KolvaApp itself. I'll make it implement IKolvaNotificationSink. The existing isOffUiThread is const and the interface's is not, so the override forwards through std::as_const to avoid recursion. The requestDispatch override ignores the subject and calls the existing parameterless post. The frame then handles WM_KOLVA_DISPATCH_NOTIFICATIONS by asking the session to dispatch.

For the look, I'll add applyVaultSettings. Without a session it resets to "default", an empty family and Light. With a session, any key still empty in the vault is filled from its legacy settings.json value, when that value is not the default, inside a single bulk that is committed once; settings.json itself keeps them. After that it reads the preset and theme back, validates them, and falls back to defaults when the names are unknown. It then reapplies fonts and theme on the frame if there is one. installSession calls it after installing. If it throws, the vault should stay open with a message box rather than fail the open. closeVault calls it after the reset so the launcher returns to the defaults. A fontPreset() accessor lets the frame and tests read the result.

Tests should check that legacy values migrate only when the vault key is empty and that closing restores the defaults. They should also check that notifications reach dispatch through the posted message.